On a Linux guest whose drive sits behind virtio-scsi, a command that times out is not reported as a time-out. The guest kernel never ends the command at its deadline. The host gives up later and returns it with no status and a host byte such as aborted or bad target. We classify that as a plain transport failure, so time-out handling never runs. The kernel also reports a residual of 0, which makes a buffer that received nothing look full. Such a command should count as timed out, and its data should never be treated as delivered.

MapSgIoResult maps an SG_IO completion in three steps today. If the host byte equals kHostTimedOut, or the low-nibble driver byte equals kDriverTimedOut, it returns PassThroughOutcome::TimedOut(). Otherwise, any non-zero host byte, or a driver byte other than 0 and kDriverSense, gives TransportFailure(). Only after both checks does it look at the SCSI status and sense. In both early cases the outcome keeps a residual of 0, which is what the table in the test expects now. Behind virtio-scsi, a command the host abandons comes back with host byte 0x05 (aborted), resid 0 and no status. So a real time-out lands in TransportFailure, and the caller believes all requested bytes arrived.

The only thing that tells such a command apart from a quick abort is how long it ran. The header carries the timeout we asked for and the duration the kernel measured. I treat a command that ended without a status as a time-out when it ran its whole time-out, that is duration >= timeout. I keep the existing explicit time-out bytes as they are. I considered adding DID_ABORT to the time-out test on its own, but that would call an early abort a time-out. The host can also answer with other bytes, such as bad target, once it has given up. Matching on elapsed time covers every host byte, so I do not need to enumerate them.

Timing must not override a real answer. A drive that returns GOOD or CHECK CONDITION after its deadline has still answered. The duration check therefore only applies on the path where the host or driver byte already reports a failure. Status-bearing completions go through the normal status and sense mapping whatever their duration.

In every one of these failure outcomes I set the residual to the full request length. Nothing was transferred that the caller may use, even though the kernel says 0. This also matters to the tracing backend. For In transfers it zeroes the last residual bytes of the buffer before computing the digest. With a full residual the whole buffer reads as zero, and we never trace stale memory as drive data. Anything else that reads outcome.residual on failures probably still needs a look, but passing the length is the honest value.

The comparison is inclusive: finishing exactly on the deadline counts as a time-out, one millisecond earlier does not. Since header.timeout is compared directly with header.duration, I should confirm that BuildSgIoHeader puts the timeout into the header in the same unit as duration, probably milliseconds. Otherwise the boundary shifts.

For the tests, the existing table changes so that host time-out, the old driver time-out, no connect, host error with sense and driver error all expect a residual of 56, the full buffer. A second table pins down the new rule with a 15 s time-out. An abort at 17000 ms and one at exactly 15000 ms are timed out. An abort at 14999 ms fails. A bad-target answer at 20000 ms is timed out. GOOD arriving late is Ok with residual 0, and CHECK CONDITION arriving late is Failed with residual 0. Each case should check both the classification and the residual.